When a check or upgrade fails because the serial port cannot be opened, the dialog's message and the automatic report should give the reason that attempt actually failed, such as a missing device, missing dialout group membership or a named process holding the port. Today the controller asks the engine to describe the port again after the fact, so the text can differ from the failure the engine just met. The operator needs the true reason to fix the setup. When no port is selected, no reason from an earlier attempt should be shown.

Today both places that explain a port failure, NotePortProblem for the automatic report and MessageWithReason for the message box, call engine_.DescribePortProblem with the port number cast to uint8_t. That builds a description on request, after the check or start has already returned PortNotOpened. It probably looks at the port's state at that later moment, not at what the failed open saw. The device may have come back or its holder may have exited, or the two descriptions may just disagree. So the reason given to the operator is not certain to match log.txt.

I will have both places read the reason the engine kept from its own last failed open, engine_.LastPortProblem(). Then NotePortProblem needs no port argument. OnStarted used the port only to pass it on, so it loses the argument too, along with the lambda capture in OnChecked's Submit. OnChecked still needs the port for StartProgramming. The header declarations must match. The header also drops the ExitCode() accessor; I still need to check that no caller uses it. One catch is that a last reason lives on past its attempt. MessageWithReason can be reached with no port selected; then the engine tried nothing, and any stored reason belongs to an earlier attempt. So I keep the SelectedPortIndex check (port from 1 to kPortCount) and fall back to plain MessageFor, and I note why in the comment. NotePortProblem runs only from the engine's answers after a real attempt, so its reason is the current one.

A test should use an engine whose stored failure reason differs from any description made later. It should check that the report note and the dialog message carry the stored text. It should check that an empty reason gives plain MessageFor. With no port selected, an earlier attempt's reason must not appear.